Some source lines run past the project's line-length limit, among them a long comparison in the end-of-run write-fault test. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit the limit, with behaviour unchanged.

In the test where a series goes on after the data or parameter file fails, the check that computes `parametersKept` compares `readAll(h.folder.path("run.par"))` with the expected parameter text in a single line. That line goes past the width the rest of the code keeps to. It is a pure layout problem; the assertion itself is fine. I'll break it after the `=` and indent the comparison on the next line. That matches how the other overlong declarations in this pass are being wrapped, such as `runFilesRefusal`, `fileIdentity`, and the `||` and `+` continuations that now lead their lines.

I won't add a helper or rename anything, because that would change more than layout. The string literal and the comparison stay exactly as they are, so the test checks the same thing. There's nothing new to pin down: the existing test should pass unchanged. The only thing to watch is that no expected string gets altered while rewrapping.